Every widget benchmark writes out its own startup: an offscreen platform, a QApplication, then the Google Benchmark calls. The copies have already drifted. One forces offscreen outright, another only when QT_QPA_PLATFORM is unset. New benchmarks that need widgets should get one consistent startup instead of yet another copy.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The comment says the window needs a screen but not a real one to draw. After that it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplicate-marking benchmark does the same steps, except its qputenv is unconditional, so a caller's platform choice is lost there. Fixing each copy by hand keeps them drifting apart. So I'm putting the sequence behind one shared entry point, bench::runWithWidgets(argc, argv), in benchmarks/widgets_main.h, and having each main just return its result.

The shared version should keep the conditional form from this file. That honours an explicit QT_QPA_PLATFORM and still defaults to offscreen on headless machines. It also needs to build the QApplication before benchmark::Initialize and keep it alive until the benchmarks finish. Both benchmark targets probably need the new helper linked in, which still needs a look in the build files. A quick check is still to do: with the variable unset both binaries should run headless, and with it set the setting should be respected.